The Options dialog is assembled by hand in several places: the benchmark, the test fixture and the real Capture > Options path. These copies have already drifted. The benchmark never sets the constant text, and the test sets neither title nor constant text. Benchmark and tests should measure and exercise exactly the dialog users see.

Right now this benchmark loop builds its own CPrefsDlg, four pages, AddPage calls and SetTitle on every run. RunOptionsDialog does the same steps but also calls SetConstantText. It declares the pages before the dialog, which is why it must setParent(nullptr) on each page after exec. The benchmark avoids that by declaring dlg first, so the pages are destroyed before the dialog. I want one owner of the layout that all three callers share. That owner is a struct with the dialog as its first member and the pages after it, built in the constructor. Reverse destruction then takes the pages down first, and they leave the dialog before it goes. That removes the manual unparenting loop in RunOptionsDialog.

A free function that returns a dialog doesn't fit well here. The pages are held by value and must outlive only the dialog's use of them, so a struct that owns both keeps the lifetimes tied together. Here I only construct the sheet and take a reference to its dlg, so the timed section now also covers SetConstantText. The test fixture switches to the same sheet, using reference members. The sheet must not be copied or moved, since the dialog holds the page addresses. A test should pin that closing and destroying the sheet repeatedly causes no double deletion, and that the pages and title match RunOptionsDialog.